Some source lines run past the project's column limit, and a few test tables have alignment padding that no longer matches what the formatter produces. Reformat them so the code matches the project's formatting style. That way a formatter run or a format check stays clean, and real changes do not get mixed up with whitespace noise.

In this test file, two for loops are written on a single line, in ReferenceNameRule and Layout, and both go past the column limit that the rest of the code base probably follows. The cases table in ReferenceNameRule is also padded wider than needed, so its columns drift from the formatter's layout. The fix is to put each loop body on its own line and to shrink the padding in the table. I will not change behaviour, so the expected strings, the "REF" fallback and the loop bounds stay exactly as they are.

Other files in the project have the same problem: a long printf call, a one-line inline function, trailing comments that are out of line, and adjacent string literals that the formatter splits onto separate lines. All of them should get the same purely mechanical treatment in one pass. I am not adding any new test, because the existing tests should still pass unchanged. The best check is that the formatter reports no further changes afterwards.